Clients that describe a query's columns by type need each column's type as the table declares it, for example "DATE", "CLOB" or "NUMBER(10)". The embedded SQLite cursor reports only column names and values, so those clients cannot tell how a column was declared. The cursor should report each column's declared type, or an empty text for an expression.

The SQLite cursor builds its upper-cased column names once, in the constructor, from the prepared statement. It keeps nothing about the declared types, and values alone do not carry them, because SQLite stores by affinity. SQLite keeps the declaration text per result column, through sqlite3_column_decltype. That gives me the type as written, which is what a describing client expects. So I read it in the same loop that fills names_ and store it in a parallel declaredTypes_ vector. The stored type is upper-cased like the names. The call returns null for an expression or computed column, and I turn that into an empty string so the accessor can always return a reference.

The accessor stays on SqliteCursor and not on RowCursor for now. The backend over the Oracle client library would probably have to provide the same thing before it could move to the interface. It does no bounds checking, the same as columnName. A test should select from a table with DATE, CLOB and NUMBER(10) columns plus an expression, and check the upper-cased type names and the empty string for the expression.